The splash window and the about box each build the same raised panel border around the shared about panel themselves, so the look is duplicated and can drift apart. The raised frame should belong to the shared panel so both windows keep an identical look without repeating it.

Today TSplashForm creates a QFrame with a raised Panel shape and line width 2, puts a QVBoxLayout with 2-pixel margins inside it, and parents TAboutPanel to that frame. The about box repeats the same frame code, except that its bottom margin is 10 and its OK button sits in the frame's layout. Since the frame is part of what the two windows share, I want TAboutPanel to derive from QFrame and set the shape, shadow, line width and 2-pixel outer margins itself. The splash then only parents the panel to itself and adds it to its zero-margin layout, and the QFrame include goes away.

The about box needs a place below the picture and labels for its button. The existing TextColumn accessor would put the button inside the text column, which is the wrong spot, so I expose an outer layout instead. The about box's extra bottom and right spacing moves onto the button row's contents margins. A test should check that the splash keeps its fixed 430 by 219 size and that the panel's text accessors still return the same text.